Growing an owned memory block today always means allocating a new one, copying the bytes and freeing the old one. A large buffer then needs two blocks at once and a full copy. Streamed unpacking of many blocks into one buffer should be able to grow it in place.

The memory layer offers Alloc, Free, Copy, Compare and Set, but nothing that resizes a block. DataBuffer::Reallocate therefore always calls Memory::Alloc, copies the smaller of mSize and the new capacity, then frees the old block if it owned it. That is the costly path I want to leave behind for a buffer that keeps growing across a stream of blocks. I add a resize call to the Memory namespace and keep it there rather than calling std::realloc from DataBuffer, so every allocation goes through one place. It should also match Alloc's habits: zero bytes or more than MaxAllocation fail at once, and a real failure logs "[KL] Out of memory".

The contract needs care. On failure it returns null and the old pointer stays valid, so Reallocate can keep the old bytes. Bytes up to the smaller size are kept. A borrowed block (mOwned false) cannot be resized and still takes the Alloc-and-Copy path. Resize should reallocate only when the buffer is not owned or needs more than mCapacity. Tests should check that the prefix survives both growing and shrinking, that a failure leaves the old data intact, and that 0 and oversized requests return null.